When extracting into a new folder, every directory a member passes through is first looked up and only then created. A lookup of a missing name is costly under Wine, which reads the whole parent folder to rule out a case-only match. New directories should be made without that wasted lookup, and the results and error messages must stay the same.

Today checkdir_append_dir calls look_at_dir for any directory no earlier member went through. That runs _stati64 first and falls into create_dir only when the lookup fails, so every new directory pays for a failed stat and then an _mkdir. I want to turn the order around. Where the member may make directories and the path is not too long, I try _mkdir first and return at once if it works. Only when it fails do I stat. If the name is there and is a directory, it existed already. If it is something else, that is the not-a-directory error. If the stat also fails, it is the cannot-create error. When no directory may be made, the old behaviour stays as it is: a stat, then nothing-to-write or path-too-long. The two error messages deserve small helpers of their own.

The engine-run test has to fall from 29 to 23 _stati64 calls, because the six new directories are no longer looked at, while _mkdir stays at 6. A case to pin down is a name that exists but cannot be stat'ed, such as a symlink to itself. There mkdir fails and stat fails too, and the run must report "cannot create loop" and return 3.